File names that are not UTF-8 are now kept as their real bytes throughout the program, so such files open and save under their own names. The log, though, still writes these names out raw. The odd bytes land on stderr and in every log sink as text that is not valid UTF-8, or as unreadable characters. Log messages should show each such byte as a readable \xHH escape while the rest of the message stays unchanged.

Today `log` builds its `Entry` from the raw `message` and prints that same string to stderr. The QString overload just calls `toStdString()`. Now that paths are `QFile::decodeName` text, a byte that is not UTF-8 travels as a code point in U+DC80..U+DCFF. `toStdString` would replace that with a '?', and a std::string message may carry the raw byte itself. Either way the log output ends up unreadable or not UTF-8. I want one place that writes such bytes as \xHH, and `FileNameCodec::escaped` is meant to be that. The CLI's `printable` and `Error` use it as well.

In the std::string `log` I escape once, while building the `Entry`. Both the stderr lines and the sinks then read `entry.message`, so they always agree. The QString overload escapes before converting, because the surrogate code points must be turned into text before `toStdString` mangles them. The std::string path then runs `escaped` a second time. That is probably harmless once the text is plain ASCII escapes, but I still need to check that `escaped` is idempotent. The const char* overload probably forwards into the std::string one and needs no change. A test should log a name holding byte E9 through both overloads. It should then check that stderr and a registered sink each see "\xE9" (or the codec's exact form) and no raw byte or U+FFFD.